Listings reach the grid in batches whose size is fixed, so tests have no way to stop a listing partway through. Each window needs a setting for the most rows a listing hands to the grid at once. The default stays the current batch size, and tests can pick small batches.

Listings now hand rows to the grid through a batching sink that flushes on a size limit or after a short while. In the deep scan, the sink also gets an explicit finish before the grid is read. The batch size seems to be the shared constant kBatchRows in the row batcher header. To test cancelling or failing midway, a test needs many batches from a small listing, and a process-wide global would leak between tests. So I am putting rowsPerBatch in FrameOptions, defaulting to kBatchRows, and exposing it through RowsPerBatch() on the frame. Sinks built from the frame can then read it. The header must include the row batcher header for the constant.

The test fixture gets its own rowsPerBatch member and copies it into the options. That only affects windows created after the member is set, and I note this in a comment. A size of zero would likely break the batcher, so I still need to check how the sinks handle it. A test should set a small batch and check that a stopped listing leaves only the earlier batches in the grid.